In `WindsurfService::fetchUsage`, the line that builds the Devin auth from the credential is longer than the project's line-length limit. The formatting should be brought back within the limit, with behaviour left as it is, so the file stays consistent with the style checks.

Right now `fetchUsage` trims the credential and asks `windsurf::parseDevinAuth` for the tokens. If that yields nothing, it falls back to a `DevinAuth` that uses the trimmed text as both session and auth1 token, with the other fields empty. All of this sits in one declaration whose line runs past the column limit. The logic is fine; only the layout is off. Other long lines are being wrapped around the codebase at the same time, in request bodies, test fixtures and test helpers, so this is part of a general formatting pass.

I'll break after the `=` and indent the initializer as a continuation. That keeps the single `value_or` expression intact. Splitting it into an `if` or a named fallback variable would change how it reads for no gain. Behaviour stays identical. The existing test `SendsTheSessionTokensItWasGiven` already covers both the JSON path and the bare-token fallback, so no new test is needed.